On a docked toolbar, double-clicking the open sub item already behaves well. The first press opens its menu, and the second press keeps the menu open and expands it if it shows only recently used items. Inside a menu, double-clicking a sub item does not get this treatment. The second press is treated like a fresh press, so the submenu does not stay open and show all its items. Double-clicking a sub item should behave the same in menus as on the toolbar: the submenu stays open and expands fully, and the menu that holds it stays alive.

Today `BarControl::leftButtonDoubleClick` handles the second press of a double click in two special ways. If the selected control is an inner-window item, it forwards `WM_LBUTTONDBLCLK` to that window. If the selected control is a `BarSubItemControl` whose menu is open, it casts `subMenu()` to `SubMenuControl` and expands the menu when it is collapsed. In every other case it falls back to `leftButtonDown`. All of this sits in `BarControl`, the docked and floating bar. A menu window probably handles its own double click as an ordinary press, and on an open sub item an ordinary press acts like a second click on it. That is why the collapsed submenu is not expanded inside a menu.

The selection logic is not specific to bars, so I want it in the shared base, `CustomBarControl`. I'll add a method there that takes the hit control and the client point. It returns true when it has handled the second press, and false when the caller should treat it as a plain press. `BarControl::leftButtonDoubleClick` then keeps its caption-toggling branch and calls the method, calling `leftButtonDown` only on false. The menu's double-click path needs the same call. I still need to check where the menu window receives `WM_LBUTTONDBLCLK` and make sure it goes through this method rather than straight to a press. Copying the block into the menu class would be easier, but the two copies would drift apart, and the base already owns `selected_`.

In the base, `subMenu()` returns a `SubMenuWindow`, which already offers `collapsed()` and `expand()`. The `dynamic_cast` to `SubMenuControl` is therefore unnecessary, and `BarControl` no longer needs that header. The base needs `SubMenuWindow.h` instead.

The method has to respect several edge cases. A null control, or one that is not the selected control, returns false, so a double click landing on a different item is a normal press. For an inner-window item, the result of `forwardMouse` decides: if the window declines, we press. A sub item whose menu is not open returns false, because then the press should open it. An open sub item always returns true, even when its menu is already fully shown, so the second press never closes it.

The test belongs with the existing toolbar double-click tests. I'll add a second sub item, "More", to the bar, and its menu holds the first sub item again, so the nested menu can start collapsed. Full menus after delay are already switched off in setup, so the menu does not expand by itself. The lookup helper needs to work on any `BarItemLinks`, not just the bar's first link, so I'll generalise it to take the links and an index. `openMenu` stays as a shorthand.

The test clicks More, double-clicks the centre of the first link in More's menu (mapped through that menu window's `clientToScreen`), and asserts three things. The nested menu is open. It is not collapsed. And `MenuChain::isAlive` still holds for the More menu, so the double click did not tear down the chain that contains it. I'll also widen the file's header comment to cover menus.